New synths land on top of existing ones. A right-button tap on a synth, or "New synth" from the synth menu, places the new box exactly at the requested spot. From the menu that spot is always the centre of an unscrolled view, even when the view is scrolled elsewhere. Overlapping boxes hide each other and their numbers, so they are hard to pick.

LINK also gives no sign that it is armed, and pressing it again does not cancel it.

New synths should appear at the nearest free place inside the visible view. LINK should visibly show it is waiting for a tap, and a second press should disarm it.

Right now `add_synth_of_type` hands `new_synth_x`/`new_synth_y` straight to `modnet_add_synth`. `synth_menu_run` sets both to 512 for SYNTH_MENU_NEW. Since `net_to_px` maps a position to `size * (pos + offset) >> 10`, 512 is the view's centre only when the view offset is zero. Once the user scrolls, the menu's synth appears off-screen or on top of whatever sits at that net position. The right-button path places the new synth where the pen was, and on an existing box that means an exact overlap. The fix for the menu is to subtract the view offset: `512 - view_x` and `512 - view_y`. The overlap needs a separate search.

I'll give the view file a `sound_net_free_spot(int *x, int *y)` function, declared in the app header. `add_synth_of_type` calls it on a copy of the requested position, so the globals stay as the pen or menu left them. Putting it in the view rather than in modnet matters, because "free" depends on pixel box sizes (`net_box_size`) and the current scroll.

The search works in net units. A box claims `bw * 1024 / W` across. Vertically it claims one and a half box heights, because the synth's number stands above it. Candidates step a box and a quarter across and a box and three quarters down. This keeps neighbours separated by a visible gap rather than just touching.

I search square rings of radius r from 0 up to 16. Within each ring I keep the candidate that is free and nearest in pixel distance (i·bw, j·bh). A stack of candidates in a plain spiral order would bias one direction, and picking the nearest per ring avoids that. Ring 0, the requested spot, is accepted even if it lies outside the view, so an explicit pen position is honoured when it is free. Outer rings must keep the whole box inside the view. Candidates beyond a quarter of the int32 range are skipped so `net_to_px` and the later int cast stay sane. Any synth with nonzero flags counts as occupied. When there is no net, no view, a zero-sized view, or no free place, the position is left unchanged, as the header comment says.

For LINK, `link_action` currently sets `link_mode = 1` unconditionally. Both pen handlers just zero it. I'll route every change through a `set_link_mode` helper, and the action toggles the mode. Only a real change of state touches the visuals. The button's picture baked in its face colour when it was made, so I swap `BUTTON_COLOR` and yellow (0xFFE0) pixel by pixel in `link_pixels`, set the window colour to match, and redraw the button. When armed, the status area says to tap the synth that feeds the selected one. When disarmed, I clear the status only if it still shows that exact text, so a message posted meanwhile isn't wiped. This has to happen in both `pen_down_left` and `pen_up_left`, where the mode is cancelled today.

Tests should cover three things. Two filters added by right-tapping Echo, plus an Echo from "New synth", must all lie inside the view with half-box margins. Each of them must keep at least a box width across, or about one and a half box heights down, from every other synth. For LINK, a test should check the button pixel turns 0xFFE0 when armed and the status text contains "LINK armed". A second press should then disarm it, restoring the face colour and status. The existing AddSynthPlacesTheTypeWhereThePenWas expectations on `new_synth_x`/`new_synth_y` probably still need a look.